On the FS-2600 PLU reports (both the plain PLU form and the PLU-by-department form), a PLU code that uses all fourteen digits the register can send runs into the "Link Dept" caption on the same detail line. The two overlap and the printout becomes hard to read. The full code should print intact, ending before "Link Dept" begins and starting after the "PLU Code" caption. Long codes are valid register data, so the form has to fit them. We also want an on-screen test that catches any return of this overlap on both forms.

Today DetailBand1 of TQrEcrRptTecFs2600PLU places the "PLU Code" caption at 50.3 mm. It places the txtCode field left-anchored at 94.7 mm and the "Link Dept" caption at 116.7 mm. A left-anchored field grows rightward with its text. Fourteen digits are wider than the roughly 22 mm gap up to the caption, so the code spills into "Link Dept". Shorter codes fit, which is why this only shows up at the top of the range.

The fix I prefer is to right-align txtCode with RightAt(111.7). txtLinkDp already uses that pattern at 167.0, and 111.7 lines the code up under the amounts' edge. A right edge 5 mm short of the caption means any code length stays clear of it, and longer codes grow leftward into the empty space after "PLU Code". Moving the label further right or shrinking the font would only push the limit out, and it would break the column's alignment. The PLU-by-department form probably inherits or shares this band setup. I still need to check that it gets the same geometry rather than building its own.

The test has to measure where the ink actually falls, not just box positions. For that I'll take the first band named DetailBand1 from the printed document and key its texts by item. Then I'll compute each text's span in millimetres from QFontMetricsF: horizontalAdvance divided by fontDpi, times 25.4. The box's alignment decides whether that width is measured from the left edge, the right edge, or the centre. I'll feed in a record with Code 99999999999999 and LinkDp 99, plus the amount fields so the line prints. The test should assert that txtCode reads "99999999999999" in full and not in exponent or rounded form. It should also assert that the code's right end comes before lblLinkDp's left end and its left end comes after lblCode's right end.

Both classes, tEcrRptTecFs2600PLU and tEcrRptTecFs2600PLUByDept, go through a loop with SCOPED_TRACE so a failure names the form. One edge case is font metrics on the test machine differing from the printer's. Measuring with the same family, size and boldness the report uses keeps the comparison meaningful. I'll ASSERT that all three items exist first, so a missing text fails clearly instead of comparing default-constructed values.